Loading a settings file saved with the image type set to Bayer raw applies that type in every folder, even where it makes no sense. In a folder of colour pictures, or of pictures holding doubles, the image type combo is disabled, so the user cannot change it back. Yet it shows "RAW", and the project file saved for that folder records raw too. The image type should become raw only where the first picture could be a raw mosaic, or where no picture is loaded yet. Everywhere else it should stay "RGB or Gray", both on screen and in the saved project.

Today MainDlg::loadSettingsFile works out the bits from the preview image and then calls settingsToUi. That copies whatever the file holds into the widgets, including comboImageType. Whether the combo is enabled depends on the preview picture, so in an RGB or double folder the raw choice lands in a disabled control. From there it probably flows into the project when the dialog saves.

A raw mosaic is one channel of integer samples. So right after settingsToUi, if previewImage.data is set and the picture is not one channel with an integer sample type, I force the combo back to eImageRGBOrGray through SelectData. I need a small helper that says whether a zv::ExImageDataType is one of the signed or unsigned integer types from 8 to 64 bits. That excludes eDouble and any other non-integer type. An alternative would be to filter the type inside settingsToUi or in SettingsOf. But settingsToUi is probably used elsewhere too. Keeping the correction next to the preview-based bits logic in loadSettingsFile limits it to loading a file. With no preview image there is nothing to judge, so the raw type stands. I still need to check that the save reads the type from the combo, so the project file follows the screen.

The test loads one raw settings file, with RGGB grid and 12-bit eUInt16, into four fresh dialogs. The first uses an RGB folder and the second a folder with a text matrix of doubles; both should show "RGB or Gray" disabled. The third uses a twelve-bit mono folder and should show "RAW" enabled. The fourth has no folder and should show "RAW" disabled. After each dialog with a folder closes, the project read back from that folder should hold eImageBayerRaw only for the mono folder.